When a fuzz target's pairing checker reports a fault, each target now prints the fault text and asserts on its own, with slightly different code in each place. The fuzzers should share one way to stop a run on a named fault. The stop message should carry the fault text itself, so failures read the same across targets and the repeated code goes away.

The shared fuzz header has ZUVI_CHECK, which calls fail with the stringified condition, file and line. Checkers like pairingFault return a QString, empty when nothing is wrong. The standings fuzzer therefore wraps this in a checkInvariants helper that prints the fault to stderr and then checks fault.isEmpty(). The next-round fuzzer repeats the same print-then-check by hand. The failure message itself only says "fault.isEmpty()", and the useful text goes out as a separate line.

I'll add a second macro, ZUVI_CHECK_NO_FAULT, next to ZUVI_CHECK in the same header. It evaluates its argument once into a local QString and, when that is not empty, passes qPrintable of it to fail. The qPrintable pointer is used within the same expression, so it stays valid. The header now needs to include QString. I'll keep the do/while(false) wrapping so the macro can be followed by a semicolon safely. The callers then drop their helpers and use namesOf from the test support. A deliberately broken pairing should stop the run with the checker's own text as the message.